On Windows the server's listening socket is opened with no option about sharing its port. Another program can then bind the same port on a more specific address and receive connections meant for the server. The server should keep its port to itself while it listens. A restarted server on POSIX must still be able to bind its port right away.

Today `ReuseListenAddress` only returns a bool. `Listen` sets Asio's `reuse_address` when it is true, which is the POSIX case, and sets nothing on Windows. Leaving Windows without an option does not avoid port sharing, because its default still lets another socket bind a more specific address on our port. Windows has `SO_EXCLUSIVEADDRUSE` for this. So I am replacing the bool with a hook that takes the native handle between `open` and `bind` and sets the option itself: `SO_REUSEADDR` on POSIX, `SO_EXCLUSIVEADDRUSE` on Windows. It returns 0 or `errno`/`WSAGetLastError`. I could define an Asio socket option for the Windows flag in `Listen`, but keeping platform calls in the socket_io files matches how the rest is split.

In `Listen`, a nonzero code becomes `ec` through `get_system_category`, so the existing failure path reports it. The call still comes after `v6_only`, and it must come before `bind`. Tests should show that a second bind of the port fails while the server listens, on any address. On POSIX they should also show that an immediate restart binds. Whether a Windows restart with leftover connections still binds probably needs a look.